Screen readers handle the onboarding screens poorly. Each step's big title is read as plain text, not as a heading, so users cannot jump between steps by heading. A pick card is read as a button, but the labels inside it are also read one by one, after the card's own name. Each title should be a heading, and each card should be one button named by what it shows, the way Qt's own buttons are read.

PickCard already calls announceAsButton with its selected state and takes its accessible name from the child's accessibleName. Its content widget is reparented into it, though, so a reader probably still walks into those inner labels and repeats what the card's name already says. The kit now has announceAsOne, which hides a widget's parts behind its name, so I call it right after announceAsButton. I don't strip names from the children or mark each inner label by hand. Other custom buttons get the same pair of calls. One edge case: when child is null the name is an empty string, and hiding the parts then leaves the card silent. That case needs a look.

In StepFrame, titleLabel is a wrapping TextLabel, which the kit reads as static text. announceAsHeading gives it the Heading role, as the training and year page titles get. The eyebrow and lead labels stay as they are. A test should check three things. The title's accessible interface reports QAccessible::Heading. A PickCard reports Button, carries its selected state, and exposes no children. Its name matches the child's accessibleName.